The fuzz targets are slow: each input ensures an application, builds a fresh FuzzPlatform and a whole main calculator window, and writes its data file by hand with QFile. The tape file reader target should run each input on a reset calculator and write the tape through a shared helper. That keeps iterations fast and the setup the same across targets.

Today tapeFileReader calls ensureApplication, constructs a FuzzPlatform and a frm_Ostrel on the stack, and bails out if programEnded(). Then it opens a QFile under vp().DataFolder named "fz" and aborts if the open fails. It writes everything after the first byte, and sets platform.permissive_.inputs so the reader is allowed to pick that file. The other targets (settingsReader, entryKeys) are moving to a shared Calculator helper. So this one should use Calculator::fresh() for a reset window, Calculator::writeDataFile for the tape bytes, and Calculator::platform() for the permissive inputs. The programEnded early return goes away. I assume fresh() yields a usable calculator, but that still needs a look in the helper.

The rest stays as it is. A digit and Enter go on the stack, MemReg[3] is set, and data[0] & 1 still chooses mnuRetMem_Click or the tape path, with a size of zero returning early. A test should check two things. First, a reused calculator carries no stack, register or file state from one input into the next. Second, the file the reader sees holds exactly size - 1 bytes.